Typing into a text field has two problems. A character the field's font has no glyph for is still accepted and shows up as a box that looks like any other. The maximum length is counted in bytes, so a field limited to sixteen takes sixteen Latin letters but far fewer Cyrillic or CJK ones. Both confuse players entering names. The field should refuse characters its font cannot draw, and count its limit in characters. When a visible character is refused, a screen or script should be able to learn which character it was and why, and tell the player.

Right now `Type` goes through a few steps. It handles the editing keys, then checks `Accepts`, and drops silently any character the enabled classes refuse. After that it checks length: it adds the UTF-8 byte size of the new character to `m_text.size()` and compares the sum with `m_maxLength`. Nothing asks the font about the character. The font is looked up only in `Render`, through the "Font name" attribute. So a glyph the font lacks gets stored in the text, and a limit meant as letters shrinks as soon as a letter takes two, three or four bytes.

For the length, I will count code points by counting the bytes that are not continuation bytes (top bits `10`). Typing stops once that count has reached the maximum. A combining accent is its own code point, so it counts as one character. That is simple and predictable, and I will document it rather than try to count grapheme clusters.

For the font, I will check each typed character against the font with `FindChar`. To do that I first move the attribute lookup into a helper that both `Render` and typing can use. The helper returns an empty name when the attribute is missing, and null when the attribute is not a text; `Render` keeps its log message for the null case. The font is fetched with the same `GetFont(name, true)` call and held only for that check, so the field still never keeps a font cached. If there is no usable font, or the attribute is not text, the field draws nothing anyway, so it should refuse nothing on the font's account. The class check stays first, then the font check, then the length check.

A screen also needs to say why a character was dropped. I will store the reason and the refused character as UTF-8, and clear both at the start of each `Update`, so a refusal lasts for exactly the frame it happened in. Only characters that leave a visible mark get a class refusal: printable ASCII or `IsPrintableBeyondAscii`. Control and invisible formatting characters, and characters past the limit, stay silent, because showing them back to the player means nothing. The header and the script binding have to expose this too. The binding will probably map the reasons to short strings.

In tests, the existing class cases should run with an empty font name so that only the classes decide. The byte-based length cases have to change to counting characters: mixed scripts up to sixteen, and a combining accent counted on its own. New tests should pin down several things. A visible character outside the classes reports a class refusal along with that character. A character outside the built-in font's range reports a font refusal. Controls and over-length letters report nothing. Every refusal is cleared on the next frame.